The two windowless modes, the automatic headless conversion and the folder watcher, each build their own startup. Each one makes the core application, sets the application name, creates the session from the command line, prints any usage error and exits with the usage code, and hooks up termination signals. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared startup for both modes. Behaviour must not change: headless runs still follow the desktop's language, the watcher still does not, and the exit codes stay the same.

Right now runHeadless and runWatch each create a QCoreApplication and set the name "Free Quillstone". Each builds a Session, writes session.usageError() to stderr and returns CommandLine::UsageExitCode if it is set, then creates TerminationSignals and passes them to session.watch. Apart from the tail, they differ in one earlier call: runHeadless calls Translations::installChosen(!commandLine.noConfig) right after setting the name, then starts a HeadlessRun, enters the event loop and returns its exit code. runWatch starts a WatchRun and skips the event loop if start() fails.

I plan to move the shared part into one function in the anonymous namespace. It takes argc, argv, the command line, a flag saying whether to install translations, and a std::function that receives the Session pointer and returns the exit code. A translation flag keeps the one real setup difference visible at each call site, so neither mode's behaviour changes. I prefer a callable over a template or a small base class: each mode's run object, its start logic and its call to QCoreApplication::exec stay local and easy to read. Because the application object now lives inside the helper, the callables call the static QCoreApplication::exec instead of app.exec.

Lifetimes and early exits need care. The run object is created inside the callable, so it is destroyed before the termination signals, the session and the application, which is the same order as today. A usage error still returns before any run object exists. In the watch mode I flip the condition so exec runs only when start() succeeds, and exitCode() is returned either way, which matches the old early return.

The same cleanup reaches the run classes. HeadlessRun and WatchRun each wire themselves to the AutomaticRun and set up the intake worker by hand. Session takes over that wiring through helpers for following the automatic run and for the intake settings. The watcher's probe still wraps the failure sink so probeFailed is called. Tests should check three things: a bad command line in either mode prints the error and returns the usage exit code, a headless run is translated while the watcher is not, and a watcher that fails to start returns its exit code without blocking.